Template-built dialogs (settings, colour, viewpoint, About) cannot be fully driven from the keyboard. When no window manager is running, the dialog may not take keyboard focus at open. Tab order also does not reliably follow the template. The dialogs should open with the first tab stop focused. Tab and Shift+Tab should cycle the tab stops in template order and wrap around, and Escape should cancel. Keyboard users depend on this.

Today CTemplateDialog builds its controls in template order and relies on wxDialog defaults for focus and navigation. The tests call dialog.Raise() themselves, noting that raising is a window manager's part and the test display has none. Without that call, the keyboard probably reaches no window. Radio buttons are created with SetCanFocus(false), so the toolkit's own tab traversal probably cannot be trusted to match template order. I'd rather own it: collect the tab stops from m_template.controls using IsTabStop, and handle Tab in a char hook. A char hook runs before the toolkit's navigation, so Escape can end the dialog with wxID_CANCEL there too. On show, I focus the first stop and call Raise(). Every other key is skipped so the standard handling still runs.

Edge cases: a template with no tab stops does nothing. Tab with modifiers other than Shift is passed on. If the focus sits outside the stops, Tab goes to the first stop and Shift+Tab to the last. The tests should stop calling Raise themselves. They should press real keys through wxUIActionSimulator and check, for every template dialog, the focus at open, the full cycle in both directions, Escape at open and after moving, and Enter on OK.